The event sink's Invoke accepts a DISPPARAMS that claims arguments (cArgs nonzero) but supplies no argument array, and would then try to read arguments that aren't there. Such calls should be refused with E_INVALIDARG, the same as a missing DISPPARAMS, and no event should reach the callback.

CVoZadoraEventSink::Invoke first rejects anything that isn't DISPATCH_METHOD. It returns E_INVALIDARG only when params itself is null, then checks cNamedArgs. After that it goes on to coerce the arguments. A caller can pass a DISPPARAMS whose cArgs is nonzero while rgvarg is null. The sink trusts cArgs, so the coercion step would index into a null array. I widen the existing null-params check to also fail when cArgs is nonzero and rgvarg is null. A DISPPARAMS with cArgs of zero and a null rgvarg is legitimate and stays allowed. Keeping the check in the same early guard means every event id is covered before any per-event handling runs.

The test should call Sink()->Invoke directly with DISPID_VZ_EVENT_MESSAGE and a DISPPARAMS of two counted arguments, no array and no named arguments. Fire probably always builds a real array, so it can't produce this case. The test expects E_INVALIDARG and checks that callback.events stays empty.